The end-to-end container test always points the control at a bare listening socket that accepts a connection and never answers. So when the real system log viewer is built, it runs against something that is not an alarm server, and the test only checks that it connects. When the project also builds the substitute alarm server, the test should start that server, let the control talk to a real protocol peer, and stop the server afterwards. Builds that lack the server should keep today's behaviour, so the test still runs everywhere.

Today the test opens a QTcpServer on the loopback address with port 0. It passes that socket's serverPort() to the container program as /ServerPort, and when the real control plugin is present it waits up to 10 seconds for a new connection. Nothing on the other end speaks the alarm protocol, so the control never gets a real exchange. Whatever it does with server replies goes untested here.

I detect the substitute server the same way the test already detects the real control. I look for an executable at KORVEL_BUILD_DIR/testserver/korvel-testserver and check it with QFileInfo::isExecutable. When it is there, I start it with "--port 0" so the operating system chooses a free port. Then I read its standard output line by line until one begins with "PORT ", and I parse the number after that prefix. Each read waits up to 10 seconds. If the process writes nothing, or exits before giving a port, the loop ends with port still 0 and ASSERT_NE fails with a clear message. I prefer this to handing the server a fixed port, because a fixed port can collide when tests run in parallel. When the server is missing, the bare socket path stays, and its port goes into the same variable, so the container is started the same way in both cases.

The wait for a new connection only makes sense for the bare socket. With the real server the connection goes to that process, so I only check for it when the control is real and the server is not. After the container finishes, I kill the server and wait up to 5 seconds for it to exit. I do this before the picture checks so the process does not outlive the test's useful part. If an earlier ASSERT returns first, the QProcess destructor still takes care of the child. The real server probably also exercises other changes made alongside this one, such as catching exceptions from CreateComponent and the receiver record's network form, but those need their own look.

The test should pin down several things. Port discovery has to work, and the container has to exit normally with code 0 against the real server. The saved picture has to exist. The fallback path without the server has to behave exactly as before.